When the controller's information path stays busy for good, the driver never lets go of the pending information frame. It keeps the info event raised, and every run of the interrupt loop busy-waits through its read attempts again, one run after another, without end. The adapter is effectively wedged. We want the driver to give up on such a frame after a bounded number of unsuccessful runs, a few seconds at most: acknowledge the event, accept that its contents are lost, and carry on. Later information frames should then be handled normally and traffic should keep flowing.

Today, in MiniportHandleInterrupt, the EV_INFO case calls HandleInfoFrame. On failure it only bumps InfoAttempts. After INFO_ATTEMPTS_PER_RUN (3) tries in one run, the frame waits for a later run, but nothing ever counts across runs. If the path never clears, the event is never acknowledged, the controller cannot free the frame, and every run spends its attempts again.

I'll keep a per-adapter count of runs in a row that exhausted their attempts, InfoReadFailedRuns, guarded by the Lock like the other fields. I increment it only when InfoAttempts reaches the per-run limit, so each run counts once. When it reaches INFO_RUNS_BEFORE_DROP (10), I acknowledge EV_INFO and reset the count. A successful read also resets it, so a path that is only occasionally busy never builds up toward a drop. The one frame is lost rather than the adapter. I prefer this to raising the per-run attempt count, because that would only lengthen each busy wait and never end it. Dropping on the first failed run would be wrong too, since a path that is briefly busy is normal and the existing test expects the frame to survive a few runs. Ten runs comes to roughly three seconds of attempts in all.

The test makes path 0 busy forever, then frees it at 8 s. A driver that never gives up would read the frame at that point and apply its port status, so PortStatus must stay unchanged. In the trace, the EV_INFO acknowledgment must come within 5 s of the start. No select of the info FID may come after it. Afterwards a fresh info frame has to set PortStatus to 4, and an ARP from the access point has to reach the host.